Polyline and polygon records pay for a bounds measurement even when off-screen culling is switched off, and that measurement reads the player's shared point buffer rather than the polygon actually being drawn. Playback should only measure a shape when it is about to decide whether to skip it, and the cull test should rest on the drawn polygon's own extent, so culling stays correct and disabled culling costs nothing.

Today drawPolyline and drawPolygon both fetch the polygon through points(r, 1, count) and then call outOfSight(pointBounds()). pointBounds walks every entry of m_points, seeding from m_points[0], so the test depends on that member buffer matching the polygon exactly. If points() ever leaves the buffer longer than count, stale points probably widen the bounds; that still needs a look. It is also a second, hand-written min/max loop over data we already hold as a QPolygonF. And it always runs, even when the player is not culling at all.

I'll test visibility with polygon.boundingRect(), which describes exactly what we pass to the painter, and delete pointBounds along with its header declaration. Both draw paths will check the culling switch m_cull first and short-circuit, so the bounds are measured only when culling is on. Whether m_cull is already declared and initialised needs a look. A count of at least 2 is already guaranteed, so empty polygons can't occur. Tests should pin down that an off-screen polyline or polygon is skipped with culling on, that it is still drawn with culling off, and that a visible shape is drawn either way.